Named constants across the IO-Link library are written in plain camelCase, such as maxPorts, eventPendingBit and minCycleTimeUs. That makes them look like locals, parameters and struct fields, so a reader cannot tell a compile-time constant from a variable at a glance. Constants should follow one consistent, recognisable naming style everywhere, in the shared headers and in the file-local anonymous namespaces. The rename must not change behaviour.

In this file the anonymous namespace holds two constants, eventPendingBit (0x20, checked against status byte 0) and deviceSource (0). triggerEventRequest tests the pending bit. handleEventResponse bounds-checks the port byte against maxPorts and uses deviceSource to choose between the device and port event callbacks. These names read exactly like fields of PortLink or LinkState such as eventOutstanding, so they are easy to misread. The project is moving all constants to a k prefix, so I rename these to kEventPendingBit and kDeviceSource. maxPorts is renamed in the shared header, which means its use here has to follow. Enum members keep their existing upper-case form, because they are already distinct from variables.

This is purely a rename, and values and logic stay identical: the `port >= kMaxPorts` guard, the pending-bit mask and the source comparison are unchanged. The header renames (kMaxPorts, kEventHistorySize, kFrameCapacity and the rest) touch every user, so I still need to search the project for leftover old names. A stale reference probably fails to compile rather than misbehaving silently. No new test is needed. The existing tests for event requests and callback routing should pass unchanged, and a clean build confirms no reference was missed.